The search-run tests still drive and inspect the old global abort flag and running flag directly, setting them in fixtures, flipping them from fake loaders to simulate the user pressing Abort, and asserting on their raw integer values. The run classes themselves are already handed a run control object, so the tests poke one thing while the code under test consults another abstraction. I want these tests to express stop requests and running state through the run control the runs actually receive, so they keep checking real behaviour and stay valid if the globals go away.

Right now the SearchPagesRun fixture constructs each run with testRunControl(), yet its constructor sets myabort to 1 and isRunning to false, and its destructor sets myabort back to 0. The run helper samples isRunning inside the fake source's load hook to prove the run marks itself as running, and afterwards expects isRunning to be false. Individual tests assert myabort equals 0 or 1, and the abort scenarios set myabort = 1 from the onLoad hook or the afterRow callback. So the tests reach around the object the run is given and rely on it being a thin wrapper over those globals.

That coupling is the problem. If the test run control is backed by the globals, the tests pass by accident of implementation; if it ever gets its own state, every assertion here silently checks the wrong thing. The getOld helper in the fetcher tests even builds a fresh RunControl from myabort and isRunning on each call, which shows how tangled this is. The cleaner statement of intent is to talk to testRunControl() everywhere: requestStop() where the user presses Abort, clearStop() to reset, setRunning(false) to start from idle, and stopRequested() and running() for the checks.

I could keep the globals and only add a consistency check that the control mirrors them, but that preserves the very dependency I want gone. Going through the control also reads better: "EXPECT_TRUE(stopRequested())" says what the integer comparison with 1 only implied. The one place that needs care is the fetcher failure test, where the expectation compares the flag to a ternary of 1 or 0; with a bool accessor that becomes a direct comparison of two bools.

Edge cases matter in the meaning of the expectations, not just their spelling. The fixture deliberately starts with a stop already requested because a run is supposed to reset it, so the first-page-no-results case must still observe the stop flag set afterwards, while ThreePagesFillTheGridPageByPage and the quiet later-page case must observe it cleared. The best-sellers run that finds no products on a category's first page must end the whole run with the flag set. The aborts injected mid-page or between items must leave the flag set, and the duplicate-removal test keeps its note that the flag is read and never reset. The running check inside onLoad must read the control at call time, so the lambda captures by reference and calls running() then.

The same substitution is needed across the other test files: the older-search fixture, the grid helper teardown, the more-data, link and keyword-list fixtures, the fetcher fixture and its getOld helper, and the FakePages loader whose abortAt path now stops via the control. Files that start using testRunControl() directly need the support/TestRunControl.h include. I should also take a look at whether anything still declares or reads the globals in test support.

What the tests should pin down is unchanged behaviour expressed through the control: a run leaves running() false at the end and true during page loads, resets a prior stop request when it starts, sets it again only for the no-products-on-first-page outcome, and honours a stop requested mid-run by ending as Aborted with earlier rows kept and no further loads or polls.